The uniform-ordering test in the Cg translator tests checks more than it is meant to. It also asserts how generated GLSL spells uniform-struct members, so any change to that internal layout breaks it. It should check only declaration order, names and kinds.

The test UniformsAreListedInDeclarationOrderUnderStageNames first checks each uniform's name and, before the last one, its kind. It then loops over every uniform and splits glslName at the first dot. It expects the part before the dot to appear in f.glsl, and expects the part after it, wrapped as " member;", to appear as a declaration. That loop encodes the "<instance>.<member>" convention and the exact spacing of a struct member line. Neither is what the test is named for. Whether the names actually work is better proven by the later check that both stages share a GL program without collisions.

I am dropping the loop and keeping the order, name and kind assertions and the cross-stage collision part unchanged. This fits a wider trimming of repetitive or brittle assertions in the related test files. After the removal, the test should still fail if uniforms come out of declaration order or under the wrong kind. It should also still fail if same-named uniforms in the two stages collide.